Laying out the overlay plot control costs more than it should. Every relayout opens a screen DC, creates the control font and measures it, even when the font has not changed. It also moves each of the control's roughly thirty children, even ones already in the right place, so each sends position messages that no child handles. Hosts that relayout often pay for this every time. I want relayout to skip work that changes nothing, and to stay correct: a different font must still be measured, and children that someone else moved must still be put back.

At present, MeasureControlFont calls GetDC on every layout. It creates the font from m_prefs.ctrlFont, measures "M" with GetTextExtentPoint32A and writes m_charWidth and m_charHeight. MoveTo calls MoveWindow unconditionally, and MoveAndInvalidate does the same before it invalidates. So a relayout where nothing has changed still remakes the font and moves every child.

For the font, I keep the last LOGFONTA measured on the screen together with its size and a flag, and compare the current font with it using memcmp. I can't just skip measuring when m_charWidth is nonzero, because painting and printing measure on their own DCs and can leave other sizes in those fields. A separate cache lets me restore the screen size without a DC. Only a font that was actually created gets cached, since a failed CreateFontIndirectA measures the DC's own font. The comparison is bytewise, so stray bytes after the face name's terminator only cause a remeasure, which is slower but not wrong.

For the children, I don't want to remember the rectangle I last requested, because another piece of code may have moved a child since. Instead I read the child's actual window rectangle, map it to the parent, and compare it with the target. The target width and height are clamped at zero, so a child hidden in an empty rectangle matches. Anything that isn't WS_CHILD is always moved. MoveAndInvalidate should go through the same check and still invalidate.

The tests need to cover both sides. One test enlarges the font and expects larger character sizes, with the segment bar still at twice the character height. It then restores the first font and sets m_charWidth and m_charHeight to 1, as a print might leave them, and expects the original sizes to come back. The other test moves a live slider to an empty rectangle and gives an unused slider a visible one. After SizeControls, the first slider should be back where it was and the second empty again.